A CHAR column currently gets a buffer of its declared length plus one, taken on trust from the server, even when the text that arrives is short. Values should hold only the text that actually arrived. They should still read back padded with NULs to the declared length through SQLGetData, whether the caller reads the whole value or reads it in pieces.

Right now CharValue::Load allocates `length + 1` bytes on its first call and zeroes them. It keeps that buffer across rows and clears only the previous text before each copy. The conversions and HeldBytes then treat the whole buffer as `length` held bytes. The declared length therefore sizes memory, so a large declaration costs a large buffer for every short value. I want Load to hold just the arrived bytes, capped at the declared length, and let the output helpers write the NUL padding. For that, PutCutText and PutCutBytes take a held count next to the length. HeldBytes reports `held` separately from `count` so that a piece-wise reader knows where the real bytes stop and the NULs begin.

In this header, the HeldBytes overrides on BinaryValueBase and LongVarBinaryValue only need the extra `held` parameter. For binary values, held equals length, except that a null `bytes_` holds none. I'll also probably need to check the piece-wise SQLGetData code in other files that call HeldBytes. Tests should pin a CHAR value shorter than its declaration. Whole reads and chunked reads should both give text plus NULs up to length, truncation should work, and the same checks should hold for an empty value.